Resizing the oscilloscope chart does not resize what it draws. The background and point images keep the size they had at the first rebuild, so after a resize the grid, labels and dots no longer match the widget and the recent trace is lost. Legend labels sit at fixed slot positions, so a wide label runs into its neighbour and labels that do not fit spill past the plot. A resize should redraw everything at the new size, with the recent trace replayed at the new scale. Legend keys should not overlap, and keys that do not fit should be marked as hidden.

Right now `OnSize` recomputes `clientRect`, the plot size and `verticalScale`, and then only resets `m_legendDrawn`. `Rebuild` allocates `backgroundLayer` and `m_pointLayer` only when they are null, which is why the comment says the layers keep the size of their first rebuild. Steps wait in `m_pendingDots`, each with its y already worked out, and `FlushSteps` clears that vector once they are drawn. So once a dot is painted there is nothing left to redraw it from. A resize cannot bring the trace back, and neither can a change of vertical scale.

To fix this I need a history that holds values rather than pixel rows. I will keep a fixed ring of the most recent steps, each holding its pixel colour and raw value, plus `m_stepsEnd`, `m_stepCount` and `m_unapplied`. `FlushSteps` then works out y through `valueToY` at draw time. It scrolls by at most `min(m_unapplied, visible)` steps and draws at most that many, also capped by `m_stepCount`. Here `visible` is `plotWidth / max(1, shiftPixels) + 2`, because steps beyond that have scrolled out completely. A resize then only has to refill the point layer with the back colour and set `m_unapplied = m_stepCount`. The next paint replays the kept steps with the newest at the right edge. This also replaces the old trimming in `Step`. The ring size constant and the new members belong in the header, which still needs those declarations.

`OnSize` has to reallocate both layers and draw the background again. So I will split the grid and label drawing out of `Rebuild` into its own `DrawBackground`, which the legend code can also call. `OnSize` must return early in two cases. Before the first rebuild the background layer is null and there is nothing to lay out. With a zero client width or height there is nothing to draw into, so the old picture stays until a real size arrives. `Rebuild` should reallocate only when the size differs, and it should reset the step count and the legend state.

For the legend I want real widths. I will measure each non-empty id with `horizontalAdvance` and hand the widths, plus the width of an ellipsis, to a layout helper. That helper returns which keys fit and where they go, whether some are hidden, and where the "…" goes. It lives outside this file and still has to be written. Redrawing is then a comparison between the list of keys drawn last time and the new list. If they are equal and the ellipsis is unchanged, nothing is drawn, which covers a change to a hidden key. If the new list only adds keys after the old ones and no ellipsis was shown, only the new keys are drawn. Anything else means a key changed, moved or became hidden, so the background is redrawn first. Opaque text over old text would otherwise leave remnants, and the old trick of redrawing from the neighbour before the first change no longer holds once places depend on widths.

I still need a cheap early exit when nothing in the owner's legend changed. Comparing the seen id and colour per slot does that, guarded by `m_legendShown` so the first draw always happens. `OnSize` redraws the legend only if it was already shown. Before redrawing it clears the seen keys, the drawn keys and the ellipsis so the legend is laid out from scratch.

Tests should check several things. After a resize the layers take the new client size and the last kept steps appear at the new scale, ending at the right edge. A resize to zero leaves the old image in place. A resize before any rebuild does nothing. Flushing more steps than fit still scrolls by at most one visible width. Legend keys that overflow are hidden and an ellipsis is drawn. Appending a key leaves existing pixels alone. Changing an earlier key redraws the background cleanly.